Shadow volumes are handled one model at a time. When any part of a large model's volume might reach the camera's near plane, the whole model switches to the slower capped (z-fail) method. Every volume is also built and drawn even when its shadow cannot land anywhere on screen or lies beyond a point light's range. I want each object within a model treated on its own: culled when its shadow cannot be seen, capped only where needed, and counted in the frame statistics. The rendered frame must look the same with culling switched off.

Today BuildAndDrawVolume asks the model for its ShadowInfos and fetches the world matrix into an identity-initialised D3DXMATRIX. It then makes a single decision for the whole mesh. If caps are wanted where needed, and the vertex buffer's position bounds show the volume may reach the near plane, the entire volume is built capped. It starts at CappedVolumeStart, gets caps from BuildShadowCaps, and goes out in one DrawVolumeIntoStencil call with a triangle count and a capped flag. A scene loaded as one model with many meshes therefore pays for caps and z-fail everywhere once any corner is near the eye. It also extrudes volumes for objects whose shadows fall entirely off screen or out of a point light's reach.

Models now expose parts, runs of the shadow index buffer with their own model-space box, and the header gains a PartsView filled by ViewParts. I will read the infos and world matrix from that view, so the culling and the volume agree on the same data. Before any per-part state is written, GrowPartScratch has to succeed for view.count. For each part I assign a plan in partPlans: 0 means skipped, 1 means depth-pass, 2 means capped. When culling is on, a boxed part is skipped if ShadowMayReachView says its shadow misses the frustum, or if the light's reach is limited and the part's placed box lies farther than castReach. With capsPerObject set, the near-plane test runs on the part's own box and the capped start comes from that box. With it off, I keep the old whole-model decision (wholeCapped, wholeStart) and apply it to every part, so the previous behaviour stays reachable for comparison. An unboxed model is never culled and keeps the whole-model plan.

I considered a separate build-and-draw call per part. That would multiply Lock/Unlock and draw calls for scenes with many small meshes. Instead I write everything into the one shadow vertex buffer in a fixed order: all depth-pass sides, then capped sides, then caps. That yields two contiguous ranges. DrawVolumeIntoStencil gains a firstVertex argument, and each range is drawn once with its own stencil setup. The existing comment already relies on wrapping stencil arithmetic making draw order irrelevant, so splitting into two draws leaves the result unchanged. Since the function returns early on zero triangles, an empty range costs nothing.

The build lambda must stay safe under the grow-and-rebuild loop. A running count n and a room helper hand each BuildShadowVolume or BuildShadowCaps call the remaining capacity, or a null pointer once full. The counts keep accumulating, so an overflow is detected and the buffer regrown exactly as before. The lambda records passSides after plan 1 and sides after plan 2, because the silhouette debug lines still cover all side triangles. It resets cast on each build, so a rebuild does not double the count.

Statistics: volumesDrawn grows by the number of parts cast, and volumesCapped by those cast in plan 2. Taking cast minus the count at the end of plan 1 gives exactly the plan-2 parts. The frustum, reach and culling values come from the per-light setup elsewhere; I still need to check that they are set before each light's volumes are drawn.

Tests should pin several things. A multi-part model near the eye caps only the parts whose boxes reach the near plane. Parts outside the view, or beyond a point light's castReach, add no volume and do not count in volumesDrawn. A model without parts still casts whole. With culling off, every part is drawn and the stencil result matches the culled frame. Switching capsPerObject off restores the all-or-nothing capping.